WipeBoxIn and WipeBoxOut are near-identical copies of the same step logic. Each returns done once the step passes the count, shows the whole new picture on the step before the last, and otherwise draws a centred box, swallowing any exception. They differ only in which picture sits underneath, which goes in the box, and how the box size follows the step. Keeping two copies in sync is error-prone. I want this written once, with both effects behaving exactly as they do now.

Today both public functions start with the check that step is greater than stepCount, which returns true. Next, when step equals stepCount minus one, they copy newPicture whole onto dest. Otherwise they call DrawCentredBox. Any std::exception is caught and ignored, and then false is returned. WipeBoxIn passes oldPicture as the under surface and newPicture as the top, with a box size equal to step. WipeBoxOut swaps the two pictures and uses stepCount minus step as the size. Apart from that the bodies are character for character the same.

I'll pull the body into one helper in the file's anonymous namespace and give it separate under and top surfaces. It gets an explicit size as well as step, because step is still needed for the end check and the whole-copy check. A boolean "reverse" flag would be the obvious alternative, but it hides the real differences inside the helper, while passing the surfaces and size keeps each caller's intent visible in one line. The helper also needs newPicture on its own, since the whole-copy step always uses the new picture no matter which one is on top. For WipeBoxIn that means newPicture appears twice in the call, which is fine.

Edge cases stay as they are. When step equals stepCount, DrawCentredBox still runs with size stepCount for the in effect and size zero for the out effect. A test should pin the return values at step above, equal to, and one below stepCount. It should also compare dest for the box-in and box-out surfaces at a middle step against the current output.